When the player is killed by a signal other than the close or crash signals, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, the terminal is probably left as curses set it: still on the alternate screen, with echo and line editing off. The shell afterwards is unusable until the user runs reset. The terminal should be handed back on these signals too, and the program should still die of the signal so the shell sees the usual 128 + n status. Separately, the error box has to stay readable when a file path is longer than the box: it should keep the message, the "Continue?" question and the keys that answer it. The piped front end should also name those keys after the box text.

Today the restorers put the shell's terminal modes back and leave curses on end_curses(), at exit, on std::terminate and on the five crash signals. The close signals only set a flag, and the program then ends cleanly. Every other signal whose default action ends the process, but for SIGPIPE and SIGXFSZ, which are ignored, takes that action directly, so nothing leaves curses. The shell that runs next finds the alternate screen still on and echo, icanon and icrnl still off. The existing tmux test covers only the close signals, and it expects exit status 0.

For the other signals I want a plain handler, on_ending_signal, that leaves curses with the same async-signal-safe sequence the crash handler uses. It then resets the signal to SIG_DFL and raises it again. The raised signal stays blocked until the handler returns, and then the default action kills the process. I prefer this to turning these signals into close signals with a clean exit, because a clean exit would report 0 and hide from the shell and any parent that the program was killed. The list leaves out the close signals, and it leaves out SIGPIPE and SIGXFSZ, which stay ignored so that a failed write is reported. SIGSTKFLT and SIGPWR go in only where they are defined. The real-time signals are added at install time by looping from SIGRTMIN to SIGRTMAX, since those bounds are not compile-time constants. I install a handler only where the disposition is still SIG_DFL and not SA_SIGINFO. A signal the user's shell ignores should stay ignored, and a handler someone else set should stay theirs. The handler's mask is full, so only one restore runs at a time.

In the tmux tests, the foreground-job shell script moves into a helper, start_as_foreground_job, that the old and new tests share. It also takes the program's arguments, so the new test can pass a WAV file. The helper adds ulimit -c 0 because SIGXCPU, and SIGQUIT in the existing suite, dump core by default, and a test should not leave core files behind. Reading the stty -a words and checking echo, icanon and icrnl becomes a second helper.

The new signal test writes a mono 7819 Hz WAV, which makes the track list wait for keys at "Mit Enter Einstellung beenden". It finds the program as the only child of the pane's shell and sends the signal with kill. It then pins down three things: the exit status is 128 + n, alternate_on is 0, and the shell modes are back. The parameters are SIGUSR1, SIGALRM, SIGXCPU, SIGVTALRM, SIGUSR2, SIGRTMIN and SIGRTMAX.

For the error box, I build a start folder six levels deep, each level 250 of one letter, and run the program there on missing.wav to get Unhandled Error #53. I still need to check how the terminal box lays out a path taller than the box today. What I want pinned down is this: the title on row 0; the path starting with open_for_reading and the server folder on row 2; the path ending in /missing.wav" on row 18; then "File not found", a blank row, "Continue?", and the centred "Y / Enter = Yes      N = No" hint on row 23. Exactly one "..." should appear in rows 2 to 18, showing the path gives way once in its middle. Pressing n should exit with 0.

The piped front end has room for any length, so there show_box keeps the whole text and, for ask_continue, appends the same hint on its own line. The box() expectation in the existing pipe tests has to gain that last line. A new pipe test should check that a 2000-character path comes out whole, followed by the hint.